The frame hook's clock file tells, for each swap, which uTime and uAudioLatency the demo last gave, but not when it gave uTime. To measure how far the sound runs behind the pictures in a live run, we have to relate each frame's track time to a moment on the audio capture's time base. So each clock line should also carry the CLOCK_MONOTONIC time at which uTime was last set, with 0 if it never was.

Today glProgramUniform1fHook compares each call against clockLocations, and on a match it stores the value in clockValues and sets clockGiven. writeClock then prints the frame number and the two values, writing "-" for any it never got, and ends the line. There is no timestamp, so a frame's track time can't be placed in wall time. The uTime value itself was read from the demo's audio clock at some moment before the draw, and the swap happens later, so timing the swap would add render and queue delay. Recording the time of the uTime upload is the closest point we can observe to when the demo read its clock. I'll keep a static int64_t clockReadAt, set it with nanoseconds() only when the matched uniform is index 0 (uTime), and have writeClock print it as a fourth field. Because it is a static, it starts at 0, and that is the "never" value. I'll also update the header comment, and I'm assuming nanoseconds() uses CLOCK_MONOTONIC, which I should confirm.

Adding a column breaks any reader that parses the file as one stream of whitespace-separated triples. FrameHook::shownSeconds does exactly that, so it needs to read line by line and take only the first three fields. The new sync-offset tool then reads the fourth field. A test should check that every clock line has four fields, that the last one is 0 before any uTime upload, that it is nonzero and non-decreasing once uploads happen, and that shownSeconds still returns time minus latency for a matching frame.